The record-playback window's file list still uses its own tree widget. The search, speed-export and probe-file windows are moving to one shared list table, and this window should join them. It should keep its four columns, stay read-only and allow only single selection, so all these lists look and behave alike.

Right now Tfrm_stdm builds lv_list as a QTreeWidget. It turns off root decoration, sets four header labels (文件, 通道, 灵敏度, 最高波幅), and in fillList clears the tree and adds one QTreeWidgetItem per row from stdmListRows. The other list windows repeat the same table setup by hand: headers, column widths, a hidden vertical header, no edit triggers, row selection. I am folding all of that into the shared ListTable, so this form should use it too. I create it with the four columns at 100 each and keep single selection explicit. fillList then builds a vector of QStringList and hands it to setRows. The header must declare lv_list as ListTable*, because the test reaches the member directly.

The test can no longer use the tree API. It should still check that two records give two rows and that row 1, column 1 reads "2". Now it does that through rowCount and item(1, 1), and it includes the ListTable header in place of QTreeWidget. The window title and combo box checks stay as they are.